Queuing an entry in the read buffer is more awkward than it needs to be. Every caller has to wrap its message vector in a one-element list just to hand it over. Queuing an entry should take the entry and its messages directly, with the same queue contents, counts and wakeups as today, so the code is simpler to follow and maintain.

Today `queue_entry_impl` takes a `MessageList&` and an iterator into it, and splices that node onto the end of `m_message_queue_in`. Both callers, `queue_read_impl` and `queue_list_entry`, build a throwaway one-element `std::list` only so the function has a node to splice. The splice adds nothing, because the caller's list is discarded right afterwards. So I'll have the function take the `std::vector<Message>` by value and move it with `push_back`. I'll move the entry into `m_input_queue` the same way, which lets me drop the `MessageList` alias.

Once the entry has been moved, I have to take the sample duration sum and the `m_queued_reads` increment from `m_input_queue.back()`, not from the moved-from `entry`. The `arriving` flag and `++m_queued_entries_total` stay as they are, and so do the wakeups that follow, presumably. A test should check that read and sample counts still match after queuing both single reads and lists. The threads tests that admit long lists should still pass, with their list building and admission wait moved into shared helpers.